When a window's saved size and position are restored, the window can end up partly off screen or larger than the screen. This happens after moving to a smaller monitor, a lower resolution or a higher scale factor. A window only just overlapping a screen gets the saved rectangle unchanged, and its title bar or buttons can fall out of reach. Restored windows, and forms that size themselves from the zoom, should always fit inside the usable area of a screen.

Today `restore` reads the saved rectangle and checks whether it intersects the available geometry of any screen. If it does, it applies the rectangle as it is, even when only a sliver is visible or the size exceeds the screen. If it does not, it applies nothing. I want one clamping step instead. First I pick the screen whose available geometry shares the largest area with the rectangle, and fall back to the primary screen when none overlaps. Then I shrink the rectangle to that work area's size and slide it back inside, checking right and bottom before left and top so that the top-left corner wins when the window is too big. A window saved on a monitor that is now gone then lands on the primary screen instead of keeping whatever geometry it had.

Forms that compute their size from the zoom, like the quick-entry dialog, also need this after `resize`. So I expose a `fitToScreen(QWidget*)` in this module that reads the widget's current geometry and only calls `setGeometry` when something changes. An invalid work area, meaning no screens at all, leaves the rectangle untouched. Tests should check these cases: an oversized rectangle, one hanging off each edge, one already inside that stays the same, and one on no screen that moves to the primary screen.